The decision table, its max-catch sentence, and the decision section of the TAC report always print catches as if they were in plain tonnes. The data description lets the user say catches are in thousand tonnes (or another power of ten), and the command-line assess and replay output, the JSON, and the saved report all ignore that setting. Figures come out labelled in the wrong unit. The Kobe summary in the assess text also needs to show the same status lines the GUI shows. Every catch figure and label should follow the unit the data declares.

Right now the assess command builds its decision output in four places, and none of them knows the catch unit. DecisionJson calls uncertainty::MaxCatchSentence with only the table and kDecimalMark. AssessJson and AssessText both take the report's decision section from uncertainty::DecisionSectionOf(state, kDecimalMark). RunAssessCommand fills TacReportInput::DecisionSection the same way before SaveTacReport. Catches are plainly written in a unit, and the data file records that unit as description.catchUnitExponent. Still, the formatting never receives it, so the headers and the sentence read as tonnes even when the data is in thousand tonnes.

I plan to give the uncertainty formatters an explicit integer catch-unit argument. I am choosing that over having them find the unit themselves. The formatters work on a DecisionTable or an AssessmentState, and neither of those carries the data description. Passing an int keeps the formatters free of any file or description type. It also lets the GUI, the replay command and the assess command each supply the unit from wherever they keep it. The TAC page reads it from its description source, and it falls back to 0 when there is no source. The replay command takes it from file.Description. In this file the source is run.File.description.catchUnitExponent, which is in scope in AssessJson and RunAssessCommand. AssessText only gets the state, the result, the options, the Kobe outcome and the adopted estimate, so I have to add a catchUnit parameter to it. DecisionJson needs a parameter too. Every call to DecisionSectionOf here has to gain the argument: the JSON report lines, the text output and the saved report. If I miss one, the saved file would show a different unit from what the screen shows.

In the text path, the Kobe block also needs changing. AssessText currently prints kobe.Chart->Summary as it is. The TAC page is moving to uncertainty::KobeStatusLines, which takes the chart, an optional bootstrap result and the decimal mark. The CLI text should match it. I will pass a pointer to *state.Uncertainty when it exists and nullptr when it does not. That way a run without bootstrap still prints status lines without cloud figures. The cloud caption that follows stays as it is. The JSON Kobe block keeps going through KobeJson and AddKobeCloudJson, unchanged.

The main edge case is an exponent of 0. That should give the same output as before the unit existed, with headers like "Улов, т". The GUI test expects that header at 0 and "Улов, тыс. т" at 3. The CLI output should be identical for the same exponent, because it calls the same core functions. I need to make sure I pass the exponent and not a scale factor: the GUI test compares against MaxCatchSentence(table, 3, mark) directly. I also need to keep the JSON and text paths consistent with each other. Both read the unit from the same run.File.description field.

The GUI test already covers how the headers and the sentence switch with the unit spin box. For the CLI, a test should run assess on a data file whose catch unit is nonzero. It should check that the decision_table sentence in the JSON equals MaxCatchSentence computed with that exponent. It should check that report_lines ends with the DecisionSectionOf lines for the same exponent. It should also check that the saved report file's decision section uses the scaled unit label. A second check on the text output should confirm the Kobe section now matches KobeStatusLines, both with and without a bootstrap cloud.

I should still check the other callers of MaxCatchSentence, DecisionGridOf and IntervalTable across the project, because their signatures change too. Any caller I miss will fail to compile rather than quietly use the wrong unit, which is the outcome I want.